The device connection tests look up user-facing resource strings by bare integers: 240 for the "no descriptor" error, 164 for "cannot open port" and 163 for the port driver caption. A reader cannot tell which message a test expects without finding the resource table. The tests should refer to these strings by readable names, as the other device, tree and calibration tests now do. That way the assertions document themselves and do not drift if the strings are renumbered.

Right now these tests build the expected text by calling LoadString with raw numbers. The 'ver' parameter error appends LoadString(240) after "Ошибка параметра 'ver':\n". The port-open failure formats LoadString(164) with "COM7" and compares the caption to LoadString(163). The behaviour under test is fine. The trouble is only that the numbers are opaque and copy the resource IDs by hand, so a renumbering would silently point a test at the wrong message. Named constants already stand for these IDs across the project, for example kStrTimeOutLimit, kStrNoData and kStrTaskDone in the sibling tests. I'll use kStrDeviceErrorNoDescriptor, kStrCannotOpenPort and kStrPortDriverCaption here.

I'm not defining local aliases in the test. The constants should come from wherever the production code gets them, so the test and the code resolve to the same ID. I still need to confirm that those names are reachable from this test's includes and map to 240, 164 and 163. Nothing else about the assertions changes. The icons, request counts, resultFlags and ownedByMainWindow checks all stay as they are. The Format call still takes the .c_str() of the loaded string.